The string built-ins cap their results at a private limit of their own, while string concatenation uses a different engine-wide ceiling. A built-in can therefore build a string the rest of the engine would refuse. Escape in particular can expand input to several times its length without any check. Built-ins should respect the same limit as concatenation and fail with "out of string space" rather than producing oversized results.

The string function library defines its own `kMaxString` as 1 << 30. Concatenation enforces its ceiling through `kMaxStringLength` in the operators header. These two limits can disagree, so a built-in such as Replace or String may return text that a later `&` rejects. I would rather define `kMaxString` in terms of `kMaxStringLength` than copy the number. Keeping one source means the two cannot drift apart. Every existing check that uses `kMaxString` then follows the engine limit without being touched.

`fnEscape` has no guard at all. Each character can become "%uXXXX", six code units. So I reject input longer than `kMaxString / 6` with `OutOfStringSpace` before calling `escape`. That bound is conservative: an ASCII-heavy string just over it would have fit, but refusing early avoids a huge allocation. Null still returns Null before the check. Tests should cover three things: Escape on an oversized argument raises error 14 (out of string space); ordinary Escape is unchanged; and the existing length checks now fire at the shared limit.